The fuzz target is slow on grown inputs because it decodes by writing the bytes to a file and opening it by path, so every seek and read of the header walk costs a system call. It should decode straight from memory. The saved regression inputs must then show that both ways give the same outcome.

Right now the test-support decodeBytes wraps the bytes in an AnonymousFile and calls DCRaw::loadFile on its path. The fuzz target goes through the same route, so stdio pays a system call for every seek and read. Grown inputs carry directories with thousands of entries, which makes this expensive. I want the fuzzer to use loadBytes over a span instead. I will not copy the whole develop step. I'll pull the shared body into a detail::decodeWith template that takes the load as a callable, so the file road and the memory road share everything after identification.

The memory road still needs a name, because the decoder looks for companion files beside the input. The name should sit in an empty folder, or in a path that doesn't exist, so nothing turns up there. The regression test should replay every saved input both ways. It should check that summary, firstValue and lastValue match, so that any drift between loadFile and loadBytes shows up.